The file chooser's Paint pairs painter.Save() and painter.Restore() by hand around its two clipped regions: the folder path line and the entry list. If a Restore is missed, or the code between the pair grows an early exit, the narrowed clip leaks into everything painted afterwards. Other painting code is moving to scoped saving, and the Painter header now says that saving and restoring the clip goes through PainterStateSaver. The chooser should clip its path line and its entry list the same scoped way, and look exactly as it does now.

Today FileChooser::Paint calls painter.Save(), then ClipTo with a strip from client_.top + 40 to client_.top + 62, draws folder_, and calls Restore(). It does the same around the list loop, clipping to ListArea() and drawing each visible row, with a selection fill when i == selected_ and kAccent for names ending in '/'. Each Restore depends on being reached. Nothing returns early today, but the pairing is fragile. The Painter header now points clip saving at PainterStateSaver, and the picker rows, canvas and slider code are moving to it as well.

I'll wrap each clipped region in its own brace scope holding a PainterStateSaver, so the clip is undone when the scope ends. I could keep Save/Restore and just be careful, but that doesn't match where the rest of the painting code is heading. One outer saver over both regions wouldn't work either, because the list's FillRect of the panel background has to paint without the path clip. So two scopes it is. The list scope has to close before the scrollbar code, which currently runs after Restore and so unclipped. With the extra nesting the for header no longer fits on one line and wraps before ++i. That changes formatting only, not behaviour.

There is no behaviour change to test here. The pixels should match what the chooser paints today, and a rendering test of the chooser, if one exists, should pass unchanged. The painter tests now cover that a saver's clip ends with its scope. I should also look for any other Save or Restore calls in the chooser, and elsewhere, that still need moving.